The firmware-update side of the tool needs a controller-image transfer (256-byte pages sent in class-7 blocks), a reader update through the RBus-over-LAN relay and boot loader, and the worker and service settings around them. Their protocol numbers must be defined once and shared: frame sizes, request bytes, error codes, retry counts and reply waits. If each source file keeps its own bare literals, the controller path, the relay path and the reader boot loader can drift apart. A mismatch such as a wrong page-end position or reply-copy length would quietly corrupt a flash.

The shared definitions header, probably the one the boot code includes as ZvControllerBootDeff.h, holds only small namespaces inside zv, such as can, with IdTypeStandard = 0 and IdTypeExtended = 4. The new code for the controller transfer, the relay round trip and the reader boot loader needs many more numbers. Several of them are used by more than one file. LanReadWrite and GetRdrData both build a datagram with a request byte and a channel ahead of the frame. RdrUpdateFw and ContrFwUpdate each compute their own progress step.

I want these numbers in this header rather than as locals in each source file. They describe one wire protocol, so one place must say how they fit together. I group them by protocol. fw covers the controller page transfer: a 4-byte file head that is never sent, 256-byte pages, 5 image bytes in a page-start block, 7 in a data block and 6 in an end block. Page-end blocks start at low byte 250, page-start and data blocks wait 5000 ms and end blocks 10000 ms for a reply, allow at most 10 end blocks in a row without reply 31, and treat status 11 and above as fatal. rbus covers the relay request 0xAA, close request 0xAB on channel 0xFF, the command bytes 0x0B to 0x0F, the error bit 0x80, the error codes, and all the attempt counts and waits. service and worker take the few remaining settings. Both fw and rbus get their own ProgressSteps, so I can tune the two flows separately even though both start at 10.

The numbers have to agree with each other. A page is 5 + 35×7 + 6 = 256 bytes, and the end block covers bytes 250 to 255. Those values tie PageStartBytes, DataBytes, EndBytes and PageEndOffset together, so changing one alone breaks the page layout. On the relay side, DatagramHead is 2 and ReplyFrameCopy is 36, which together make MaxFrame, 38. LanReadWrite copies reply bytes 2 to 37 into the reply buffer, so these three must match the buffer type. The information word sits at offset 8 in the datagram. The link-quality pause is (MaxConQual − quality) × PauseUnitMs, with quality clamped to 0..5, so quality 5 gives no pause and quality 0 gives 50 ms around each relay step.

The reader boot-loader flow needs its reply semantics spelled out. An acknowledge is a len-1 reply whose payload is 6. Status 1 means pause and status 5 means end of loading. 0x0B is the accepted answer to a resume. A block reply is 7 long and carries the status and the block number, low byte then high. Blocks are 32 bytes, and RdrUpdateFw takes the offset from N × BlockSize. Boot, block, resume and application steps each get their own attempt counts and waits, so a flaky RBus link can be tuned without touching the logic.

Several other places must take these names: the controller transfer, the relay and information query, the reader update, and the workers. The workers default to 30 and cap at 100 for the count, and use link quality 3 by default. They also wait 1000 ms before the LAN-side controller of an address and 2000 ms after a stop. The service command also needs power channel 255, which reboots the whole controller, and key numbers cut to their lowest 6 bytes. All of this probably still needs a look to make sure no copy of these literals stays behind in those files.

A test should pin down the arithmetic relations: the page-byte sum is 256, PageEndOffset + EndBytes is 256, and DatagramHead + ReplyFrameCopy equals MaxFrame. It should also check that the relay pause is zero at quality 5 and that out-of-range quality values are clamped. Finally, it should check that a reader image whose size is not a multiple of 32 still ends on the block where N × 32 reaches the size.